Downloads from devices whose logs are not numbered plainly upward are not handled well. Some devices number their log circularly, so the numbers wrap partway through, and others number it in descending order. A jsonl download from such a log, run with one sector and one pass, should finish in that single pass. It should write every record with the number the device gave it, in the order the device sent them. It should cost at most one extra request over a plainly numbered log of the same size.

The download command already gets a plainly numbered log right. With `--sectors 1 --passes 1 --format jsonl`, the jsonl output carries records 1 through 9 in order, and `--verbose` reports a request count on stderr. What I need to settle is how the download logic reacts when the numbers it sees do not rise steadily. When numbering wraps or runs downward, it probably treats the drop as the end of the log, as a gap to re-request, or as something to reorder. Any of those would lose records, reorder them, or spend more requests than needed. I still have to read that path closely to see which one happens.

The behaviour I want is simple. Records are written exactly as the device sends them, numbers untouched, with no sorting and no second pass. I am not going to normalise or sort the numbers: the device's own numbering is the truth users want to see. Sorting would also hide wraps that matter for circular logs. For a circular log, one extra request is acceptable, probably to find where the sequence wraps. A descending log should cost nothing beyond the plain case.

The test starts a plain simulator first and takes its request count as the baseline rather than hard-coding a number. It then runs "circular:4", expecting 6,7,8,9,1,2,3,4,5 and one extra request, and "descending", expecting 9 down to 1 and no extra requests. I parse record numbers from the jsonl with a regex that allows negative values, and the request count from stderr, defaulting to -1 when it is missing so that a count missing from only one of the runs fails loudly. If the simulator cannot yet be told to number its log this way, it needs that option too.